The capture module's header still uses the old naming style. The options struct is `s_captureoptions`, and the functions are prefixed `Capture_` in CamelCase. Other code in the project now uses PascalCase type names (the encoder type is `VideoEncoder`) and snake_case function names. That leaves the capture interface looking inconsistent with its neighbours and makes it harder to guess names. The capture module's public types and functions should follow the project's current convention, and behaviour, signatures and the options layout should stay exactly as they are.

Today the header declares the `s_captureoptions` struct, typedef'd under the same name, along with `Capture_ParseOptions`, `Capture_FrameRange`, `Capture_SoundFrameAt`, `Capture_ShowFrameAt` and `Capture_LastShowFrame`. The capture host still holds an `s_videoencoder`, so its encoder field moves to `VideoEncoder` too, and this header is the odd one out. I'll rename the struct and its tag to `CaptureOptions` and the functions to `capture_parse_options`, `capture_frame_range`, `capture_sound_frame_at`, `capture_show_frame_at` and `capture_last_show_frame`. Parameters, field order and comments stay unchanged.

I'm renaming outright rather than keeping the old names as aliases or wrappers. The callers are all in the project: the options implementation, the fuzzer, the unit tests and the capture host. Aliases would only keep the inconsistency alive. The `CAPTURE_RUN`/`CAPTURE_HELP`/`CAPTURE_BADOPTION` enum, the `CAPTURE_MAXSECONDS` macro and `capture_usage` keep their names, since they already fit. The header sits inside an `extern "C"` block, so the exported symbol names change with it. Any prebuilt object or outside code linking against the old names would break, and that probably needs a quick look, but I expect none.

Everything else has to follow in the same step. That means the definitions and the brace-initialised defaults in the parser, and the internal call to the frame range check. It also means the fuzzer entry point, the `parse` helper and every test case, and the host's `Capture` struct and `show_frame_of`. The existing tests already pin the behaviour: default options, frame ranges, sound-frame and show-frame arithmetic. Once they compile against the new names with unchanged expectations, that is enough.